The Return button on a consignment's detail window only shows a message saying the "Devolución de Consignación" window is not available in this version of the purchasing module. Users need to be able to return some or all of a consignment's items to the supplier. The returned quantities should leave stock, and the consignment should be markable as returned.

Today the ModoConsignacion enum offers only the processed-count updates, such as Procesados and SumarProcesados, plus ExistenciaCero. There is no way to record a return against a DETALLE_CONSIGNACION line or to flag the consignment itself. The return window needs three writes. The first gives back a whole line, setting PROCESADOS to CANTIDAD and EXISTENCIA to 0. The second gives back part of a line, adding to PROCESADOS and subtracting from EXISTENCIA. The third sets DEVUELTA to 'S' on CONSIGNACIONES. I am adding these as new enum values so ActualizaConsignaciones keeps one entry point. I am not making callers chain SumarProcesados with a separate stock write.

Both line updates should touch a line only while coalesce(PROCESADOS, 0) is still below CANTIDAD. The partial return should also never push PROCESADOS past CANTIDAD. I put those guards in the where clauses so the database enforces the limits. Tests need to cover a few things. A return with nothing ticked should show "No hay artículos seleccionados". A quantity above what is left should be rejected. Non-numeric input should leave stock unchanged. A valid partial return should lower stock by exactly that amount and close the window. After that, the detail window should be enabled again with its Return button disabled.